XML property lists read differently from CoreFoundation when an `<integer>` holds unusual text. Leading zeros, hexadecimal, signs with whitespace, values at the 64-bit limits, and malformed text such as "1.5", "12ab", an empty element or an out-of-range number all need to match what CF does. Where CF would refuse the integer, the whole list should come back nil, not a partly read or guessed value. Settings and list files on the device depend on these numbers. Tests should pin this down, and the property-list test file needs a tidy-up to use the shared device-folder helpers.

Today XML property lists go through libplist's parser, and `<integer>` text is whatever libplist makes of it. Its number parsing is probably lenient: a leading zero may be taken as octal, and trailing junk or an empty element may still give a number. CoreFoundation is stricter in some places and more permissive in others. It reads "010" as decimal 10, accepts "0x1F" and "0X00ff", and allows leading whitespace and a sign followed by spaces, as in " \n+ 42" and "- 7". It refuses the whole file for anything else. So a list our code reads can hold a different number than the device would give, or a number where the device gives nil.

I plan to check `<integer>` contents in the XML text against CF's rules before libplist sees the document. I'll refuse the list outright when one fails, and pass the accepted value on in a form libplist reads unambiguously. Writing a full XML plist reader instead would duplicate what libplist already does well. The fault is narrow: how integer text is interpreted.

Several edge cases matter. The signed range runs from INT64_MIN to INT64_MAX. 18446744073709551615 is still accepted as an unsigned value, while 18446744073709551616, "0x10000000000000000" and "-9223372036854775809" are refused. "-0" and "000" are zero, and "0x" alone is refused. So are "--1", "0b1", "1e3", "1.5", "12ab", "12 " with trailing space, an empty element, the self-closing `<integer/>`, and whitespace alone. A character reference such as "&#49;" is refused too, not decoded. The scan must skip comments and CDATA sections, so "<integer>" text inside a comment, or inside a `<string>` as CDATA, stays literal string content.

The tests pin this down in a few ways. A table of accepted texts and their values is read through `standin::propertyListFromBytes`, plus a separate check of the unsigned maximum via `unsignedIntegerValue`. Each refused text is wrapped in a one-element array and must yield nil. The comment and CDATA case checks that the string reads back exactly as "<integer>y</integer>". A file-level fixture under /var/mobile/Library/Preferences/ checks that an `arrayAt` read of "010" gives 10, and that a "1.5" file gives nil and hits `expectRefusal` with "<integer>". That test's name speaks of no log line while it calls `expectRefusal`. Before settling the name, I need to look at what `expectRefusal` actually asserts so the two agree.

The existing property-list tests get cleaned up at the same time. The binary fixture is currently assembled node by node with `plist_new_*` calls, which duplicates `kSettingsXML` and could drift from it. I'll instead derive the binary bytes from that XML with `plist_from_xml` and `plist_to_bin`, so both forms come from one source, and the cut-binary case becomes a plain substring. The local `write` and `writeBinary` wrappers go in favour of the fixture's `writeFile`. The tests keep calling `dictionaryAt` after the class's own static version is dropped, so it must be reachable from `DeviceFolderTest` or elsewhere; I still need to confirm that before building.

The wrong-root check moves from a binary array to a small XML array. It now also asserts that `arrayAt` reads that file, so the nil from `dictionaryAt` is clearly about the root type and not an unreadable file. The includes change to match: `<fstream>` is no longer used, and `<cstdint>` and `<initializer_list>` cover the new tables. The redundant close and reopen of the anonymous namespace also goes.